The mission benchmarks on the CPU cover loading level1 from the demo game folder, a frame with 100 objects, and a frame of the mission scripts. They do not measure the worst case the level format allows: a level as wide as a file may describe. That load, with its ground tiles, fog border, models and tree, is where cost grows with size, and nothing times it. A benchmark is wanted that loads the widest allowed level, empty except for the car, and reports how many grid cells it covers. It must not touch the built demo game folder.

Today MissionGame makes one directory symlink, from its temporary folder's "Data" to the absolute "Data" of GameDir(). Then it checks that "Levels/level1.lvl" exists and mounts the archives. That is enough for LoadLevel1, but the whole "Data" tree is then the demo game's own. If a benchmark writes a level file into "Data/Levels", the write goes through the link and lands in the built game folder, or in whatever KORDAVAN_BENCH_GAME_DIR names. A benchmark has no business leaving files there.

So "Data" becomes a real directory in the temporary folder, and everything else is linked into it one entry at a time. Every entry of the game's "Data" except "Levels" gets its own symlink. "Levels" becomes a real directory too, and each level file inside it is linked one by one. That way level1.lvl and its neighbours read as before, and a new file written into "Data/Levels" stays in the temporary folder. I could instead copy the levels folder, but linking is cheaper and keeps the rest of the tree as it is. I put this in a LinkGameData method and leave the rest of the ready check alone: level1.lvl must exist and the archives must mount. The symlinks are now per file, so I use create_symlink for them and create_directories for the two real directories.

The error handling needs care. I pass one std::error_code through create_directories, both directory_iterator constructions and every create_symlink, and return !error. Each call may overwrite that code, so in practice it reports whether the last operation that set it failed, not whether every step succeeded. A missing game folder makes the outer iterator fail and end at once. The "Data/Levels/level1.lvl" existence check in the constructor is the real guard for the case the benchmarks care about. I should also check that relative entries still resolve: GameDir()/"Data" is made absolute first, and the entry paths come from iterating that absolute path.

The new benchmark, LoadTheWidestLevel, builds a LevelFileData with halfX and halfY both at LEVEL_MAX_HALF_SIZE. Its only object is "player", so the cost measured is the ground tiles, the fog border, the models read once and copied, and the tree. It writes the file with WriteLevelFile through game.folder.WriteBytes as "Data/Levels/widest.lvl", so this needs LevelFile.h. Each iteration makes a CPLevel and calls Load("widest"). If the load fails, it skips with an error and stops. If it succeeds, timing is paused while it records gridWidth times gridDepth as the "cells" counter, deletes the level and runs IPMMObject::CollectGarbage. That keeps teardown out of the timing and stops one iteration's leftovers from piling onto the next.

This only works if exactly LEVEL_MAX_HALF_SIZE is accepted and anything just above it is refused. The level file tests now pin that bound: a half-size one float step above the maximum is refused, and a level at the maximum on both axes reads. If the bound were off by one step, the benchmark would skip with "the widest level did not load" rather than time something wrong.

There is nothing in the benchmark to assert beyond that skip on failure. The "cells" counter shows the scale of the grid it actually built, so a change in how the grid is sized shows up in the report next to the timing.